The thread-list tool reads a large page through a window mapped from the file and a small one with plain reads, so the same page can take two paths. Every page should be read one way, in blocks, and a run should say "the file shrank while it was read" when the file gets shorter during the scan. The scanner's tests need to keep up. Their page helpers should drive the scanner exactly as the tool does. They should report how a run ended (error, shrinking, end of page), not only the titles it found, so these cases can be checked.

Today the test helpers build a `PageScanner` by hand. `titles_by_blocks` fills in `source` from `fake_source`, sets buffer, capacity and kernel, collects the titles and copies `source.error` out through an optional pointer. `MappedPage` puts the bytes in a memfd. `titles_by_mapping` runs `init_page_scanner` on that descriptor with a window size and a `map_from` threshold, calls `meddle` after each title and again returns only titles plus an optional error. The tool itself chooses between mapping and reading with `kMapFrom`.

The scanner is moving to a block scanner declared in `scanner_blocks.h`. It is set up with `init_block_scanner` from a `PageSource`, the size the page claims when reading begins, a buffer, a capacity and an optional kernel. It no longer has windows or a mapping threshold. Its source now carries `shrank` and `ended` alongside `error`, and the tool prints `kShrank` when `shrank` is set. The helpers have to build that scanner, and tests must be able to see all three results, not only the error.

I will return a small `BlockRun` holding the titles and the scanner's whole `PageSource`, and make `block_run` the primary helper. I could keep adding out-pointers for each new flag, but that grows every signature and makes callers pass nullptrs in between. `titles_by_blocks` stays as a thin wrapper with its old parameters (page, capacity, error pointer, kernel), so the many existing calls keep compiling. `block_run` takes kernel before a new `page_size` argument, which defaults to -1 for "claims nothing". Passing a claimed size lets a test describe a fake page that says it is longer than its bytes, meaning a file that ends early.

For the file case, nothing is mapped anymore, so `MappedPage` becomes `FilePage`. It is still a nameless memfd, and `file_run` replaces `titles_by_mapping`. `file_run` sets the scanner up the way `main` now does: `PageSource{page.fd}` with `os::regular_file_size(page.fd)` as the claimed size. A file test then exercises the tool's own path rather than a configuration only tests use. The window, `map_from`, kernel and error parameters go away. `meddle` stays, since changing the file under the scan, for example truncating it after some titles, is exactly how to make it shrink. The buffer stays at `kMinScanBuffer + 4096`. `kMinScanBuffer` is still used by the page tests' capacity loop, so it probably survives the move, but I should confirm that in `scanner_blocks.h`.

Edge cases to keep in mind: a truncation that lands mid-piece, a claimed size larger or smaller than what is actually read, and a failing or short read from the fake source, whose error must still reach `source.error`. Any other test that calls `titles_by_mapping`, `MappedPage` or `kWindow` must be switched over. The page tests already name `file_run(...).titles` and a block-based `kFirstBlock`. The header comment at the top also has to describe the new pair of pages.

Tests should pin down that every reader (pieces, blocks at several capacities, the file run) finds the same titles, including markers, link pairs, titles and "View" suffixes that straddle the first block's end or a kernel chunk's end. A run on a file that is truncated midway should keep the titles it found before the cut and report `shrank`. A fake page claiming more bytes than it has should end cleanly, and a failing read should still report its error.